Restoring a model's configuration sets from saved data can leave the model inconsistent. When several saved sets carry the Active flag, or when a saved set is active beside the default made at creation, more than one attached set can report Active, even though only one is the model's active set. Restoring sets onto a sub-model is also not refused, yet only top-level models may own configuration sets. After a restore, exactly the model's active set should say Active. A restore onto a sub-model should fail with a clear error and leave the sub-model and the sets untouched.

Today setValue checks the members, then walks the saved sets and attaches them. A saved "default" takes the place of the one made at creation, and the name of the last non-empty-named set flagged active is remembered. At the end that set becomes active if it is attached. Nothing clears the Active property on the other sets, so each set that was saved as active keeps saying so. Two saved-active sets, or a saved default plus another active one, end with several Active flags. I will add a final pass over m->getConfigSets(): compare each set's getActive() with whether it is m->getActiveConfigSet(), and call setActiveProperty only where they differ, so sets that are already right are not written. Doing it after the loop, against the model's real active set, also covers the case where no set was saved active and "default" wins.

For sub-models I raise Kestrion:ConfigSetOnlyOnTopModel with the KS_ConfigSetOnlyOnTopModel message. It has to come before the loop, so nothing is attached or reparented first. An empty vector returns early, so restoring no sets onto a sub-model is probably harmless and should not throw. Tests should pin the single Active flag across several saved combinations. They should also check that a refused sub-model restore leaves the sub-model with no sets, the set with no parent or model, and the set's Active flag still on.